The COM PORT dialog's controls are placed at fixed twip positions. With the desktop font, a frame's caption can run into the controls below it. The column should move down just enough to clear the caption, so the dialog stays readable with any system font.

Today the form test pins the Text1 line edit at exactly QRect(12, 136, 25, 18). That only holds while the frame's caption fits the height the layout assumes. Once the column under the caption moves down to suit the font in use, the exact y no longer holds on every desktop. The change probably goes through shared fitting code, since widget_fit.h now turns up next to readout_line.h in another form. That needs a check.

I still want the test to be strict where the layout is fixed. The dialog title, its size, Frame2's geometry, the button captions and the COM5 option stay exact. For Text1, the size stays 25 by 18 and x stays 12. Only y becomes a bounded range, from 136 up to 136 plus 10. That way a shift that only clears the caption passes, but a runaway or upward shift still fails.